A link label's click today either opens an "http://" address or, for anything else, tries to start the program the URL names, passing it the task parameters. The URL can come from a language file, so a text file should never be able to make a click launch a program. At the same time, ordinary "https://" and "mailto:" links are refused as invalid. Wanted: a click opens web and mail addresses in any letter case through the desktop. Every other URL, including program names and paths, reports "URL of URLLab is invalid" and does not fire OnClick.

Right now `TUrlLab::Click` lowercases the URL and checks for a leading "http://". If it finds one, it calls `OpenAddress`. Otherwise it goes to `StartProgram`. That path asks `NamesProgram` whether the URL has a ".exe" extension, in any case. If there is no extension, it asks whether the URL is an executable file, looked up on the PATH through `QStandardPaths::findExecutable` when it has no slash. If so, the program is launched with `taskParams_` through `ShellStartProgram`, and a result of 32 or below, other than -1, is reported as "Cannot start executable (errnum=…)". Because of this split, "https://" and "mailto:" links fall into the program branch and get refused as invalid, while an entry such as "sh" or "/bin/sh" in a language file would be run.

I don't want to tighten `NamesProgram`. The rule I want is that a click never starts anything. So I replace the program branch with an allow-list of the schemes the desktop may open: "http://", "https://" and "mailto:". Each is matched as a prefix of the ASCII-lowercased URL, so case doesn't matter. Anything else calls `Fail` with "URL of URLLab is invalid" before the shell is asked. `Fail` has to throw, as the header contract says, so control never reaches `OpenAddress` and OnClick is not fired. `StartProgram`, `NamesProgram`, `FileExtension` and `IsExecutableFile` all go, and with them the `QFileInfo` and `QStandardPaths` includes. `OpenAddress` keeps its busy cursor and still does not report a desktop that fails to open the address.

Prefix matching has edge cases. "xhttp://…" must not pass, "http:/example.org" lacks the second slash, and a bare "mailto" has no colon. All three should be refused, as should "file://", "ftp://" and "javascript:". An empty URL still only fires OnClick. `TaskParams` has to stay so existing designs that set it still load. I'll keep storing it trimmed and note in the header that nothing uses it.

The tests should pin down several things. Mixed-case http, https and mailto addresses reach the shell with empty parameters and fire OnClick once. A shell failure on a valid address produces no error. Program names and paths such as "setup.exe", "/opt/tools/setup.EXE", "sh" and "/bin/sh" are refused even when task parameters are set, and so are the malformed and other-scheme URLs. None of those refused URLs may reach the shell or fire OnClick. The old tests for program starts and errnum messages go away.